If a named pipe that has no writer is given to any of the grid's file readers, the open hangs for good and the application freezes. That covers the native grid file, CSV, fixed-width text, XML, the binary cell stream, visual properties, workbooks and zip archives, and also the appends to CSV, plain text and HTML. Each of these should refuse such a file straight away with an error. The grid should keep the contents it already had, and the pipe should be left in place, untouched. Without this, one mistaken file choice locks up the whole program.

Each of these grid loaders, and each append path, opens its file through a stream that does not check what kind of file the name points at. When that name is a FIFO with nobody at the other end, open() blocks until a writer shows up, so the call never returns. The other-file change gives me the tool I need. rtl::TFileStream can take an rtl::TFileKinds::RegularOnly argument, and TWideStrings::LoadFromFile now opens through such a stream and hands it to LoadFromStream, instead of letting the list open the file on its own. I probably have to do the same in every reader the grid uses, and in the append paths too, since appending opens the existing file. Guarding only the entry points a user touches would miss helpers like LoadVisualProps or the zip archive, which open files in their own way.

Doing it per format is wrong. The check belongs where the stream is opened, so it has to refuse before any blocking open and must not block while it checks. The refusal has to be an exception raised before any parsing starts, so the grid is never cleared halfway through.

This test file needs one test covering every reader. For each one, I make a fresh FIFO through the TFifoPeer helper and expect some std::exception to be thrown. The peer's Released() must still be false: if it turned true, the reader sat waiting for a writer and was only freed by the peer. Cell (2,3) must still hold the fixture's quoted text, and stat on the path must still report a FIFO, so the reader neither deleted the pipe nor replaced it. Running each reader under SCOPED_TRACE makes a failure name the format that went wrong.